When the main window's message queue is full, the request to deliver a handed-off text is refused, so the text sits waiting until some later hand-off arrives, and that may never happen. A hand-off should still be carried out when the queue is full. The text a later copy of the program passes to the running copy must not be silently stranded.

Today, after a WM_COPYDATA payload is copied, the receiver posts kHandOffArrived to the window and ignores a failed post, relying on the next hand-off to sweep up what waits. PostMessageW fails when the queue already holds its limit of posted messages. A sender is released at once and can keep sending while a command waits for the user, so that failure is realistic. I am adding a second way to ask for delivery, used only when the post is refused: a one-shot window timer. Timers are not posted messages, so a full queue does not refuse them. On the tick I kill the timer first, since one delivery takes everything that waits, and then deliver. The WM_TIMER handler must check wParam against kHandOffTimer, because the window already uses kTimer1.

I am moving the hand-off messages out of MainWindow::OnMessage into one function that reports whether it handled the message. That keeps WM_COPYDATA, kHandOffArrived and the timer tick together. OnMessage calls it first, and the existing kTimer1 case still gets its ticks. Tests should pin three cases: a refused post falls back to the later request, and the text runs without a further hand-off; if both requests fail, the next hand-off still delivers in order and nothing runs twice; and the waiting amount stays bounded under a flood.